A bio result group's frequency classes are kept as ready-made "Bcount,…" and "Pcount,…" text lines. Whatever reads them, such as the KAV frequency-class records, has to split the text again. That parse is fragile around commas typed in a count, and around blank lines left behind by deletions. The classes should be held as structured values: primary and secondary condition with a count, or lower and upper bound with a count. The batch lines should be built from those values. Output has to stay the same, including for a group whose classes were all deleted.

Today BioGroup carries bCountRows and pCountRows as vectors of finished text lines, empty ones included. The batch writer's countRows copies every non-empty row into the block. Anything that needs the values back, like the KAV frequency-class records, has to pull the line apart the way the countValues helper does. It finds the key's comma, drops one trailing comma, takes two values, and leaves the rest as the count so that a "1,000" survives. That works only as long as the line format never changes. Empty rows stand in for deleted classes and every reader has to skip them.

I'll replace both with structured vectors of small structs: conditionCounts holding primaryValue, secondaryValue and count, and physicalCounts holding lower, upper and count. The batch lines get built from them by conditionCountLine and physicalCountLine through keyValueLine. A deleted class is then simply absent, so there are no blank rows to filter. I could have kept the strings and shared the parser, but that leaves the line format as the data model and keeps the comma ambiguity. Exposing countLines also lets other code reuse exactly the text the batch file writes. I still need to check that keyValueLine quotes or escapes a count like "1,000" so the batch output matches what was there before. The golden tests will show that.

The KAV test for frequency-class records should now set both vectors at once, because the other kind's classes stay on their page and must not leak into this group's records. It should keep the raw-typed values ("male" comes out "MALE", the "1,000" count stays whole). It should also keep the empty case: a group with no classes still gets one record with no class. The count last typed ("9") must not become a class. The batch and KAV golden tests need the new fields. Renaming type to typeCode, plus typeName, comes along with this.